Printing the active label to the system printer copies each object's stored bitmap and stretches the whole of it onto the page, even where the object runs far off the page. A very large object therefore costs as much to print as its full size, not just the part that is visible. The print should also match what the label window paints for each object, the same as the on-screen drawing and the ink tests now use, rather than an older, separately kept bitmap.

Today PrintActiveLabelToSystemPrinter centres the label on the page using x0, y0 and factor. It then loops over label->Objects and, for each object with an image, builds a TRect from the object's full width and height. It passes image->GetPicture()->GetBitmap() to StretchDraw. Nothing limits that to the page, so an object much bigger than the page gets its whole bitmap scaled. The bitmap is also the old cached picture, while other code (the label window's drawing, InkAt, the benchmark, the tests) is moving to ObjectPicture from ObjectPainter. ObjectPicture paints an object, or a rectangle of it, the way the window does.

My plan is to turn the page into label pixels first. The rectangle is (-x0/factor, -y0/factor) with the page width and height divided by factor, made into a whole-pixel QRect with toAlignedRect. That way rounding never cuts off an edge. For each object I intersect its own rect (0,0,width,height) with that page rect shifted by (-left, -top). If the result is empty, I skip the object. Otherwise I ask ObjectPicture for only that part, with white not turned transparent and the last flag set as the benchmark sets it. I then draw it with DrawImage into a target rect worked out from left+part.left() and so on. Clipping before painting, instead of painting everything and letting the canvas clip, keeps the cost tied to the page size.

Edge cases are objects wholly off the page and partly off it on any side, plus rounding at fractional factors. For tests, the part-at-a-time test for text objects checks that pieces put back together match the whole picture. A print test should check that a clipped object lands at the same place as an unclipped one.